The item-mark editor builds its statements by pasting the typed mark, the factor and the group straight into the SQL text. The factor reaches the insert exactly as typed but goes through a decimal conversion on update, so the two paths can disagree. The duplicate-check text also runs the quoted mark into the following "and" with no space between them. I want the mark, factor and group passed to the database as values. Insert, update and the duplicate check should all treat them the same way, and the concurrent-change protection on update must keep working.

Today TForm7::Button1Click quotes the upper-cased mark with sqltext::quote and joins it to the count query. When editing, it then appends "and id<>…" directly after the closing quote, with no space. For an insert, the factor string that passed the regular expression goes into the VALUES list untouched. For an update, the same string first goes through DataModule6->ToSqlDecimal. The group goes in through sqltext::integer. The update text also gets rowversion::condition(FVersion) glued onto its end before it is handed to rowversion::change. So a single form has three styles of building text, and insert and update write the factor by different rules.

The root cause is that values are carried inside the statement text, so each one needs its own escaping or formatting. I plan to build one QVariantMap holding mark, factor and group.toLongLong(). Both the insert and the update will use it, bound as :mark, :factor and :group. The duplicate check gets its own small map with upper_mark, and I also add the missing space before "and id<>". The factor stays a string, so the database reads the number itself. That is why the comment needs rewording: the regex now has to match what the database will parse. It already accepts a leading or trailing point, as in ".5" or "5.", and that still seems right. I keep the row id spliced in via sqltext::integer. It is an integer taken from the list, and rowversion::change also needs it as a separate argument for its table lookup.

I could keep ToSqlDecimal and call it on the insert path too. That would only repair the inconsistency for the factor and leave the mark quoted by hand. Binding everything removes the need for formatting altogether, and the other editors (TForm2, TForm29, TForm10 and the shift records) are moving to the same pattern. That lets rowversion::change receive the values and the FVersion version and attach the condition itself, rather than each caller appending it.

Several other pieces have to follow. SQL_exec->setSql needs an overload that takes values. CheckDuplicate needs an overload that takes a map. rowversion::change needs the new parameter order: text, values, version, table, id. I still need to check whether anything else calls rowversion::condition or the old CheckDuplicate signature. I also need to check that a bound version parameter cannot collide with the names used here.

Tests should cover these cases. A mark that contains an apostrophe is saved and read back unchanged. Two marks that differ only in case are still reported as duplicates, both when adding and when editing, and editing excludes the current id. A factor such as "1.5" or ".5" stores the same value through insert and through update. A row changed at another workstation still makes the save fail, and the list is refreshed.